On a scaled desktop (for example a Wayland output at scale 2), the editor gets the primary screen's size from Qt in device-independent units, rounded. It therefore cannot tell the real resolution apart, such as 1023 from 1024 pixels. The editor also does not know how much room windows actually have, so the main window can be larger than the usable screen. It should learn the true pixel size and the available area, so it sizes itself correctly on scaled screens.

Today the header declares a single primaryScreenSize, which returns QScreen::size(). That value is the platform size divided by Qt's scale factor and then rounded, so the real pixel count is lost and nothing can recover it. I will replace it with two functions, because the callers need two different units. primaryScreenPixels goes through QScreen::handle() to the QPlatformScreen. It takes that screen's geometry size and multiplies it by the platform's devicePixelRatio, rounding the result. primaryScreenAvailableArea returns availableGeometry, which excludes panels and docks, in device-independent pixels, because that is the unit the window's own size is measured in.

Both functions return an empty ScreenSize when there is no primary screen. The pixel function also returns empty when the screen has no handle. The Services struct gains an availableArea field alongside screen, and runEditor fills both. The window-fitting code has to treat a zero area as "fits". A test should pin down that the pixel size equals the platform size times the ratio, and that an unknown area leaves the window unchanged.